Reminders that arrive as copies in unsigned datagrams look the same in the reminder list as verified ones, so users cannot tell that the author is unconfirmed. The list should mark such rows by showing "לא מאומת" for their author.

The list model keeps its rows in a lazily read Snapshot (m_rows) and renders cells through cellText per ListColumn. Besides the row data, it has nothing that records how a reminder reached us, so an unsigned copy can't be told apart from a signed one. I want a set of reminder ids, m_unsignedCopies, filled from the UnsignedCopies.h source at the same time the rows are read. That way it stays consistent with the snapshot instead of being queried per cell. A QSet<qint32> fits, since lookup is by reminder id and the set is probably small. I'll expose a public hasUnverifiedAuthor(int row), next to dueHebrewDate, so the view or delegate can style the cell too.

The reload path has to repopulate the set, and an id that is absent from it counts as verified. cellText for the author column should return "לא מאומת" when the row is flagged. Tests should pin down that only the flagged rows report true and show that text, and that the flag follows each reminder after a re-sort.